Adding the main window's current stack to the site's source table drops it in with whatever name, substance and position the main window's inputs give. The user then has to find the new row and edit the name, substance and x/y cells by hand, and every added stack lands in the same spot. When a stack is added, the window should ask for its name, substance and position, proposing sensible defaults such as the next stack number and a substance already used on the site. The stack should be added only if the user confirms.

Today addCurrentStack builds a site::Source from m_inputs() through SourceOfInputs. If that fails it shows the problems in an error box. Otherwise it inserts the row as one undoable step through changeRows, switches to the sources tab and selects the new row. The name, substance and coordinates all come straight from SourceOfInputs, and the user is never consulted. To fix that I put a small dialog in front of the insertion. It proposes "Stack N", where N is the row count plus one, and offers the substances already in the table, taken from SubstancesOf(m_model->rows()).

I check the inputs with SourceOfInputs before opening the dialog. If the main window cannot produce a stack, the user should not fill in a form only to be refused afterwards. Cancelling the dialog, or a dialog that yields no place, adds nothing. I also split the insertion into a public addCurrentStackAs(const StackPlace &) that returns bool. It rebuilds the source from the inputs, overrides name, substance, x and y with the place, and keeps the same undo step, tab switch and row selection. Rebuilding rather than passing the first source along keeps the public entry point self-contained. It also lets tests add stacks without a modal dialog, which would otherwise block them. The existing tests that called addCurrentStack need to switch to a helper that calls addCurrentStackAs with "Stack N", SO2 and the origin.

The dialog has to refuse OK while a required field such as x is empty, and keep itself open when it does. A test should drive the real dialog through a single-shot timer. It should check that the proposed name is "Stack 2" and that the site's substance is preselected, then set a name, a new substance and the coordinates. It should then confirm that the added row carries exactly those values, and that OK with x missing is refused.